The socket's data event only carries an error code, so every handler has to pull its payload back out with a separate call: receiveLine in line mode, or receiveString or receive without it. These calls only mean anything while the event is running. That two-step protocol is easy to misuse, and it leaves the socket carrying state whose only job is to support it. The data event should hand each handler its line, or the bytes of one read, directly. That data must stay readable for the whole handler call, even when the handler closes the socket partway through.

Today m_onData is an ordinary Event taking a sender and a std::uint16_t error, which is meaningless for data. deliver(std::string line) stores the line in m_delivered and sets m_deliveredValid. Then, during the call, receiveLine, receiveString and receive copy out of that member. So the handler works on socket state rather than its own argument. The member also exists only to bridge the gap between raising the event and the handler asking for its data. A handler that never asks still advances, which the test for skipped lines relies on, but nothing makes the contract obvious at the type level.

I'll add a DataEvent that takes a std::string_view and change setDataHandler and m_onData to use it. The three receive methods go away, along with m_delivered and m_deliveredValid, and deliver takes a std::string_view. I prefer a view over passing a std::string by value because it avoids a copy per line. The cost is that the view has to stay valid through the call. The risky case is a handler that calls close(): that delivers the remaining lines and empties the buffer while the first handler is still on the stack. If the view points into m_rx, it dangles. So deliverLines and deliverRemainder must hand out storage the reentrant close cannot touch, probably by moving the line into a local before raising the event. I'll document that guarantee on the type.

Callers need updating. The client's handleLine takes the view. The test recorder now uses emplace_back(line). The raw-mode test just appends the bytes. Any other setDataHandler users still need a look. A new test should pin down the reentrancy: one read carrying "first line\r\n", "second\r\n" and "tail", where the handler closes on the first line and then reads its view again. It should expect the text unchanged, all three pieces seen in order, and the socket Closed at the end.